The hyperlink-style labels that act as buttons can already be reached with Tab and pressed with Space or Return. Two things are still wrong. Nothing on screen shows which one has keyboard focus, so a keyboard user can't tell where a keypress will land. Screen readers see them as plain text: they have no button role, no name taken from the label's words and no way to press them. They should look focused when they hold focus and be announced and operable as buttons named by their text, so keyboard-only and screen-reader users can use these controls.

Today TorroLabel is a QLabel subclass with the pointing-hand cursor and Qt::TabFocus. It emits clicked() in two places. One is mouseReleaseEvent, when the press started inside and the release lands inside while the widget is enabled. The other is keyPressEvent, on Space, Return or Enter while enabled. So it is keyboard-operable, but QLabel draws nothing for focus. It also has a label's accessibility: static text, no press action. The focus ring and the accessible role are both missing.

I'll start with a single entry point for clicking. I'll add a public Click() that emits clicked() only when isEnabled(). The mouse and key handlers will call it, and so will the accessibility layer. That keeps the disabled rule in one place. Otherwise a screen reader's press would need its own enabled check and could drift from the other two paths. The key handler already checks isEnabled() before it eats the key, and I'll keep that so a disabled label still passes keys on to QLabel.

For the visible focus I'll override paintEvent. It lets QLabel paint as usual, then, when hasFocus(), draws PE_FrameFocusRect through a QStylePainter. The option comes from initFrom(this), with the background colour from the palette. Using the style primitive keeps it consistent with other focusable widgets rather than hand-drawing a rectangle. A focus change alone may not repaint a label, so focusInEvent and focusOutEvent will call update(). The frame is drawn over the widget rect, so I'll add small contents margins of 3 and 1 pixels so it doesn't sit on the glyphs. That slightly enlarges every TorroLabel, so layouts in the forms that use these labels probably want a glance.

For accessibility I'd rather not give the label a private QAccessibleInterface member. Qt's route is an accessible factory. I'll install one the first time any TorroLabel is constructed, through a function-local static, so it happens once. The factory matches the class name "TorroLabel" and returns a QAccessibleWidget subclass with the Button role. Its Name falls back to the label's text when no accessible name is set. Rich text goes through QTextDocumentFragment to plain text, and ampersands are stripped so mnemonics aren't read aloud. Stripping every '&' also loses a literal one, which I accept for link captions. The press action goes first in actionNames and calls Click(); other actions go to the base class. The factory matches only that exact class name, but Qt also asks the factories with each superclass name in turn, so a subclass of TorroLabel would get this interface too. So there is nothing to widen.

The header comment should describe the new behaviour, and the header needs Click() plus the three overrides. Nothing else has to move, since clicked() keeps its meaning.

Tests should check four things. Click() emits when enabled and not when disabled. Mouse and keyboard still click as before. QAccessible::queryAccessibleInterface on a label reports the Button role, with a name equal to the plain text minus '&'. Triggering the press action through the action interface emits clicked(). Painting is hard to assert, but a test can at least check that focus in and out doesn't break anything.